Exporting a report as PNG pages writes each page straight into the chosen folder as it is rendered. If the user stops the export part-way, or a page fails to write, the folder is left holding a mix: a few new pages next to pages from an earlier export with the same names. The PNG export should leave the folder exactly as it was unless every page is written. Only then should the new pages replace the old ones, so the user never ends up with a half-updated set of page images.

Today PngPageWriter::add creates the target directory once and then saves each rendered page to its final name, <baseName>-NNN.png, through savefile::write. That write works file by file, so each page is replaced cleanly, but the set as a whole is not. A stop from the progress callback, or a failure on page two, leaves page one new and the rest old. finish() only widens the numbers when the page count outgrows the digits. It removes whatever sat at the wider name and renames. Nothing ever restores earlier pages, and nothing cleans up after an abandoned writer.

I will write pages into a QTemporaryDir made beside the pages, named "<baseName>.partial-XXXXXX". Being on the same disk makes moving the pages in a rename rather than a copy. If a crash leaves the folder behind, its name shows it was unfinished. The writer owns the folder through a unique_ptr, so destroying an unfinished writer removes it. That needs an out-of-line destructor, because the header only forward-declares QTemporaryDir. In finish() I first move any same-named earlier pages into an "earlier" subfolder of the partial folder, then rename each new page in at its final, possibly widened name. If any rename fails, I undo both lists in reverse. fileName takes the directory as a parameter so one helper serves both places. Errors are still reported against the target path, not the hidden one, and files() holds partial paths until finish succeeds.

Tests should check four things. A stopped exportPng and an unfinished writer both leave the listing unchanged and old contents intact, and while the writer runs there is exactly one p.partial- entry. A successful export replaces p-001 and p-002 but not an unrelated p-003. The existing cannot-be-written test should also confirm that no stray directories remain.